Several test files each carry their own copy of the code that runs a shell command and collects its output, and their own check for whether a tool like ffmpeg is installed. The capture test should use the same shared helpers as the other tests, so there is one way to run and probe programs.

The capture test's `run` opens the command with popen. It reads the output in 4096-byte chunks until EOF, closes the pipe, and returns only the text. If popen fails it returns an empty string. `haveFfmpeg` calls std::system on "ffmpeg -version" with output discarded and checks for zero. The end-to-end test has a near copy of the same pipe loop, plus a `have` check built on "command -v". The program test reads stdout from the pipe and stderr through a temp file. These copies have drifted apart.

The shared support/run_program.h header provides `testpc::shell` and `testpc::installed`. I keep `run` and `haveFfmpeg` as thin wrappers so their call sites in the capture tests stay as they are. `run` returns `shell(command).output`. That keeps today's contract, where the callers only get text and ignore the exit code. I need to confirm `shell` still returns empty output when the pipe cannot open. The ffmpeg check moves from running "ffmpeg -version" to the shared presence check. That should only differ for a broken install. The `<array>` include may no longer be needed; that still needs a look. The existing tests are the check: they should pass or skip exactly as before when ffmpeg is present or absent.